The console preview cannot show a sprite sheet. A sheet converted as sprite frames should appear as the console would draw it: each frame built from its objects, with transparent pixels visible and each object's outline marked. The only code that draws frames from objects today is private to the sprite self-check. A second copy for the preview could drift from it, and then the preview would disagree with what the check verifies. The preview and the self-check should draw frames the same way, and the self-check should keep its current verdicts and fault messages.

At present the self-check does its own drawing. `DecodeTile` reads each 32-byte 4 bpp tile into eight packed rows, a pixel at a time. `TileAt` gives the tile the console reads for a column and row of a large object, wrapping within a row of 16 tiles and a table of 256 without touching the table bit. `Canvas` holds one frame as 16 p + k per pixel and refuses any pixel that falls outside the frame or lands where another object already shows one. `DrawObject` checks the tile, sub-palette and priority, applies flips, and reports an object that is wholly transparent or reads past the tile data. `CompareFrame` then checks the canvas against the sheet.

The preview now needs exactly that drawing for its sprite mode: every frame drawn from its objects, with a checker pattern where nothing shows. I don't want a second copy of the tile decoding, the large-object wrap and the flip handling in the preview. If the two copies ever disagreed, the window would show something other than what the check accepted. So I am moving the drawing into a shared place. The self-check then calls `DecodeObjectTiles` on the tile bytes and `DrawFrame` with the tiles, the frame, the object sizes, the origin and the frame size. It gets back either a `DrawnFrame` or a `DrawFault` that names the object and says what is wrong.

The file's opening comment claimed the outputs are read apart from the conversion's pieces and table layout, so that a conversion fault is not repeated in the check. I want to keep that independence from the conversion. The check still reads the sheet through its own `SheetFrames`, and the drawing it shares belongs to the preview, not to the conversion's frame reader. Drawing through the conversion's own layout would be simpler, but it would let a layout bug pass unnoticed, so I am not doing that. I am rewording the comment to say what is now true.

Priority is a setting of the check, and `DrawFrame` is not given it, so the priority comparison stays in `CheckFrame`. It keeps the old wording, "has a tile, sub-palette or priority out of range". The tile and sub-palette range checks probably move into `DrawFrame`, and I need to confirm they produce the same text. The same goes for the messages about a pixel outside the frame, a pixel where another object shows one, reading past the tile data, and a wholly transparent object. `CheckFrame` prefixes "object i of frame n " to whatever `DrawFault` says, so its `what` must begin the way `DrawObject`'s faults did.

`CompareFrame` now takes rows from `drawing.pixels` at y times `frameWidth`. This relies on the drawn frame being row-major, exactly `frameWidth` wide, and storing 16 p + k with 0 where nothing shows. Both the sheet's `SameRow` fast path and the colour lookup depend on that encoding, so I will check that the shared drawing keeps it. The private `Rows` alias gives way to `TileRows`, and the includes for `<array>`, `<cstring>` and the cell-row helpers are no longer needed here.

Tests should run the check on a sheet that round-trips cleanly and pass it, including large objects whose tile wraps and objects flipped both ways. They should then corrupt the outputs one way at a time and assert the full fault text for each case: wrong priority, a tile or sub-palette out of range, an overlap, a pixel off the frame, too few tiles, and a blank object. A preview test should confirm that the frame it draws matches the pixels the check compares.